A backup job can end as a success when it should not. If anything throws partway through, the job silently stops and still posts its final item as if nothing went wrong. If listing the database folder breaks off, tables may be skipped unnoticed and the daily archives are still built. When a backup copy cannot be written, the protocol says so but not why. The job's logic also cannot be exercised without the real Windows file system and database engine. Wanted: every abort is named in the protocol, never ends green, and the job runs against substitutable file and engine access.

Right now `Run` wraps the whole sequence in a `catch (...)` that only carries a comment. Whatever throws, whether `ForceFolders`, the check, or the archive step, the lines already reported stay, and then `PostFinal(HasErrors)` runs with whatever `HasErrors` held at that moment. An unexpected exception before any reported failure therefore produces a green final item that contains no word about the abort. `CheckTables` does the same on a smaller scale. A failing `Connect` and a failing `FindNext` loop share one silent catch. If the finder dies after one `.adt` was found, `TableFound` is set, `TableProblem` is not, and `Run` goes on to `BuildArchivesAndReport` from a partial picture.

I am splitting `Run` into a thin wrapper around a new `RunSteps`. The wrapper marks `hasErrors_` and reports "Sicherung von … abgebrochen:" with `e.what()` or "unbekannter Fehler" before `PostFinal`. The abort is named and the result is never green. In `CheckTables` I separate the two failure kinds. A connect failure returns `flags_` untouched, which is still zero, so `ReportCheckResult` reports "Datenbank nicht gefunden" and sets the error, much as before. A walk that throws sets `TableProblem` and `hasErrors_` and reports the exception text. That blocks the archive step, because a broken listing may hide tables.

For testability, the direct uses of `TFileFinder`, `TTableCheckSession`, `CopyFileRetry`, `IsExistingFile` and `ForceFolders` move behind an `IJobFiles` reached through `files_`, plus a checker created by `system_.NewChecker()`. The `TJobSystem` comes into the constructor with `DefaultJobSystem()` as the default. The Windows implementations go into their own source file, so this file no longer pulls in the engine, finder or utility headers. I considered keeping the finder and only tightening the catches, but that would leave the error paths untestable, and those paths are the whole point here. The reporting side also moves from `TJobChannel` to `IJobReports`. Callers that construct the job with a channel need a look.

`DatabaseDir` is currently reassigned inside `CheckTables` to get a trailing backslash. `CheckTable` then re-derives `dbDir` and `root` from its parameters. I am making `BackupRoot` and `DatabaseDir` const members built in the constructor. `FolderOf` strips one trailing backslash, so input with or without it maps to the same folder. `BackupRoot` becomes the target plus the cleaned folder name plus `\`. `CheckTable` then needs only the checker and the table path. The members get trailing-underscore names, and the check flags become nested in the class, which is why `CheckTables` returns `TBackupJob::TCheckFlags`.

`CopyTableFiles` asks the file port for a `reason` and appends it to the "konnte nicht geschrieben werden" line. The existing rule stays in place: a failed DATA copy leaves DATA2 alone. The walk callback must skip folders explicitly, because the Windows walk now returns files and folders together, while the old finder was told to return files only. The archive-set file changes along the same lines: its directory scan and part writing go through the same ports.

Tests with fake ports should pin down several cases. A `Walk` that throws after reporting one `.adt` must lead to no archive set, an error final item, and the exception text in the log. A checker whose `Connect` throws must produce the not-found message. A `CopyFile` that fails must put its reason into the report and leave DATA2 untouched. An exception escaping from a later step must produce the "abgebrochen" line and a failed final item. Finally, `DatabaseDir` passed with and without a trailing backslash must give identical `BackupRoot` and `DatabaseDir`.